A wheel control keeps a raw pointer to its linked wheel. If that linked wheel is destroyed first, because its form freed it or code deleted it, the pointer dangles and the next drag reaches freed memory. When the linked wheel goes away, the link should end by itself and the drag should move only the main knob.

Today the header's inline SetLinkedWheel only stores the pointer in FLinkedWheel. Nothing tells the owning wheel when the linked one is destroyed. A drag that passes the cross axis on to LinkedWheel then uses a dead object. The component framework already has a free-notification mechanism for this, so I'm using it instead of inventing a back-reference from the linked wheel to its owner. The setter moves out of line. It does nothing when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old wheel, stores the new one, and calls FreeNotification on it, so re-linking or clearing the link doesn't leave a stale subscription behind. I also override Notification, which clears FLinkedWheel on opRemove for that component and then defers to TCustomSelector.

The test should link two wheels, delete the linked one, and expect LinkedWheel() to be null. Then it should drag the main knob and check that only its value moves (50 to 55 with those speed settings) and that nothing freed is touched.